In the test helper that builds SIP accounts from short strings, the parameter and loop variable are called "spec", which is easy to confuse with test specs or specifications. Rename them to something clearer, keeping the helper's behaviour and string format exactly as they are, so tests read more plainly.

The helper addAccounts takes a QStringList and reads each entry as a compact string. The first character picks the source type: C maps to ClickToDial, O to MsOutlook, T to Thunderbird, and anything else falls through to AppleContacts. The second character marks the account as checked when it is a plus sign. Everything from index 2 on is the display name, and the lowercased name is the id. It then registers a new SipAccount with SipAccountManager. The trouble is only the naming. Calling each entry a "spec" clashes with the usual test sense of the word and hides that it is a tiny encoded description.

I'll rename the parameter to codes and the loop variable to code, and update the comment above the function to match. The parsing logic stays the same. This is a local rename, so callers passing a positional QStringList should not be affected, though I still need to check for any other mention of "spec" that describes this format. No new test is needed because existing tests already exercise the helper.